The crash and signal tests slow the importer down by hand. They send SIGCONT, drain for a millisecond, send SIGSTOP and drain for nine. This same sequence is repeated in several places. Under an address-sanitized build, the program is already several times slower, so these fixed slices stretch the import far more than needed. The slicing should live in one place, with one setting that fits both normal and sanitized builds.

Today the crash harness carries its own `run` and `stopped` durations (1000 and 9000 microseconds) in `CrashSetup`. Its main loop sends SIGCONT, drains, sends SIGSTOP and drains. The long-import signal test repeats that sequence with hard-coded 1ms/9ms, and the benchmark prints `setup.run` and `setup.stopped`. The only aim of the slicing is to spread a sub-second import of ten thousand files over several quarter-second group commits. With ASan, the program is slow enough on its own that a 9ms stop per 1ms run wastes time against the 60-second deadlines.

I'll put a small struct for the two durations next to `PtyChild`, with a `RunSlice` method doing the continue/drain/stop/drain cycle. I'll add one shared default that detects ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and uses a 2ms stop instead of 9ms. A per-call-site `#ifdef` would just scatter the same guess. The harness keeps its finer inner loop, which polls row counts within a slice, so it reads `setup.slices.run` and `setup.slices.stopped` directly. The signal test should first wait until the catalogue exists before slicing, so that early slices don't count against an uncreated database. Tests should still see at least 1000 committed rows before the kill.